The editor's artwork is rebuilt every time the plug-in window opens, even though it never changes while the plug-in instance exists. Reopening the editor should reuse artwork that lives as long as the processor, so that opening stays cheap and consistent. The persistence headers also need to point at their new store location.

Right now the processor constructor builds the controller and registers itself as a change listener and state cable, but it owns no editor artwork. Probably each editor makes its own skin, and the popup-menu look-and-feel was a free function in the parameter code that built a fresh LookAndFeel_V2 on every call. Editors come and go while the processor stays, so the artwork should be tied to the processor's lifetime. My plan is to create an EditorSkin in the constructor and hand ownership to the controller through setEditorResources. I keep a raw skin pointer on the processor so it can satisfy EditorHost::getSkin without going through the controller. The order matters: I take the raw pointer before moving the unique_ptr.

The EditorHost interface and the page factories that now take EditorHost& probably need the processor to implement getSkin, and setEditorResources has to exist on MidiCntrState; both still need a look. The persistence headers move from link/ and plugin/ to store/, so this file's includes follow them, and the processor now also includes ui/frame/EditorSkin.h. A test should confirm that two editors opened one after the other get the same skin instance.